Reading a large project.json page by page scans the whole text first and only then goes back to parse each page. By that time, the text of the early pages has long left the cache, so every page is read from memory twice. Memory is also handed back only in coarse steps that cover everything before the current point. I want each page parsed while its text is still fresh, and the memory of exactly that page's text given back as soon as the page is done. The result should be the same project as before, and large projects should open faster.

Today PageScan::run walks the entire document and collects every pages item as a [from, to) pair in items. from_json_text_by_page then builds and parses the skeleton and calls big_heap::prepare. Only after that does it loop over items, filtering and parsing each page and calling release(to). For a text of many megabytes, the first pass pulls all of it through the cache and the second pass pulls it through again. The release callback gets only an upper bound. So the caller, through release_pages and its kept_from, frees everything from the last point up to upto, and only once more than 16 OS pages have built up.

I want the scan to hand each item to the parser the moment array_items finds it. run and array_items become templates that take an on_item(from, to) callback, and the items vector goes away. The per-page work moves into that callback: prepare the heap on the first page, filter, parse with the shared parser or a fresh one for pieces of 8 MiB and up, push the Page into a local vector, and call release(from, to). The skeleton is parsed afterwards with the same parser, and the collected pages are moved into the project. The whole body, including the scan, goes inside the try, since parsing now happens during it.

Giving release the exact span changes the contract, so the header comment and the signature change to (from, to). In the bundle reader, release_pages loses its kept_from state and its batching threshold. It rounds inward to whole 4 KiB pages inside [from, to) and calls madvise on them. Page items smaller than a memory page free nothing, and the gaps between items are never freed. I accept that: the skeleton text outside the pages array stays intact anyway, and it is read after the scan.

Duplicate "pages" keys need care. The old code cleared items so the last array won, as in the whole read. Now the first array's pages are already parsed, and perhaps released, when the second key shows up. So a second pages key makes run return false, and the whole read decides. The same applies when array_items fails partway. One thing still needs a look in the caller: the whole read that follows a failed by-page attempt expects the text as it was. If pages were released before the scan gave up, that text may already contain zeroed spans. A related detail: with no pages at all, big_heap::prepare is no longer called. That seems fine, because only an index page gets added then.

While I'm in the scanner, string_end and value_end can use the byte_scan helpers instead of hand loops. string_end delegates to byte_scan::string_end. value_end jumps with find_any over the five structural bytes, so the only closers it can land on are '}' and ']'. Its switch can then fold them into default. Running past the end returns NPOS from inside the loop. array_items still rejects an NPOS or empty value.

The tests should pin down a few things. The "pages named twice" case now expects the by-page read to refuse, and the other layouts still agree with the whole read. Each release call should cover exactly one page item: from < to, a '{' at from and a '}' at to - 1.